The lookup menu items for Merriam-Webster dictionary and thesaurus, Google (the plain item, the answer-grid item and the candidate-list item) and the Internet Movie Database each carry their own copy of the same steps. Each one asks for text in an input box, sometimes lower-cases it, and opens a search address unless the text is empty. The copies differ only in caption, prompt, offered text, lower-casing and which address they build. That makes them easy to let drift apart. I want these items to share one behaviour, so that what each one asks, offers and opens stays exactly as it is today.

Right now six lookup handlers in TForm1 do the same small dance. It calls AskLookupText with a caption, a prompt and an offered string. Some of them pass the result through common::LowerCase, and then, if the text is not empty, they call OpenAddress with one of the maker address builders: DictionaryAddress, ThesaurusAddress, WebSearchAddress or MovieDatabaseAddress. MainMerriamLookupClick, ThesaurusLookupClick and GoogleLookup1Click don't lower-case. MovieDataBaseLookupClick, GoogleLookup2Click and GoogleLookup3Click do. GoogleLookup2Click offers the current answer's key string, and GoogleLookup3Click offers the selected candidate and does nothing if there is none.

There is nothing broken here. The cost is the repetition: six handlers each restate the empty check and the lower-casing choice. A change to one of them, such as whether empty text should open anything, is easy to miss in the others. I'll pull the pattern into one private member, AskAndOpen. It takes the caption, the prompt, the offered text, a flag for lower-casing, and the address builder. The maker builders all take a const std::string& and return a std::string, so a plain function pointer fits them with no templates or std::function. The flag keeps the lower-casing decision at the call site, where it is visible per item. I'll declare the member next to AskLookupText in the class.

The order of steps has to match the old code exactly. Ask first, lower-case second, and test for empty last, on the lower-cased text. Lower-casing never turns a non-empty string into an empty one, so checking before or after would agree. I still keep it after so the logic reads the same as before. Cancel still returns the offered text through AskLookupText, so a cancelled GoogleLookup2 still searches the lower-cased answer. GoogleLookup3Click keeps its early exit when no candidate is selected, now written as a condition around the call. In GoogleLookup2Click the key string is computed inline as the offered argument, which is evaluated before the box appears, just as before. BritannicaLookupClick and the other handlers outside this pattern stay as they are. Britannica's address seems to be built differently, and I'll check it separately before deciding whether it fits.

The edge cases are an OK press with empty text, which opens nothing, and a Cancel with an empty offer, which also opens nothing. A Cancel with a non-empty offer opens the offered text, lower-cased where the item asks for it. Mixed-case input to the movie and answer-grid Google items must arrive lower-cased. The plain Google and Merriam-Webster items must pass their case through unchanged.

The tests already loop over answers for the internet items and for GoogleLookup2. I'll fold that loop into a fixture helper, ExpectAnswers, which takes the item, caption, prompt and offered text plus a list of answers. For each answer it checks that exactly one box appeared, with the right caption, prompt and offer, and that the opened URLs match. The Answer struct has to move above the fixture so the helper can use it. The tests should pin the offered "TEAM" turning into a lower-cased search on Cancel, the mixed-case "Team Spirit" being lowered, and the empty OK opening nothing.